Running `init` in a new folder makes the startup record but no history files. A user set up this way cannot drill straight away: appending drill history fails because there is no file to append to. `init` should also give every user who lacks a history file one, as the program does on its first start. It should report which users got one and fail with the path of any file it could not make. Separately, `startup set` checks values by its own rules rather than the program's. It should refuse anything the field does not take, write nothing in that case, and handle radio groups properly.

Right now `initCommand` writes the startup record only when it is missing, prints `{"created": ...}`, and returns `Exit::kOk`. It stops there. The history side does not fill the gap either: the drill's append makes no file, so after a CLI-only setup every `history append` fails. The program's own first start creates missing history files, so the CLI and the program disagree about what a fresh installation contains.

For `init` I will reuse the startup sequence's history step rather than call `GenerateHistoryFile` once per user from here. That keeps the rule for who gets a file, and how it is seeded, in one place with the program. The step takes a `Session`, so I build one with `info` set from `ctx.startup(true)`, plus a `SystemClock`, and call `createMissingHistoryFiles`. It runs whether or not the record was just created, so running `init` over an existing folder also fills in missing history files. The result gains a `historyFiles` array of the slots that got a file. If any slot failed, the command throws `CommandError(Exit::kUnusable, ...)` naming the path of the first failed slot and still carries the result object, so a caller can see what was made before the failure. Only the first failure is named, which seems enough to point someone at the folder. The help text for `init` has to mention history files too.

For `startup set`, the local `setField` does its own checks. Text length is width minus one, U16 is limited to 0..65535, a slider takes three comma-separated numbers, and a password must be 1 to 10 characters or empty and is scrambled with the slot key (`kSystemPasswordKey` for the single system password). Those checks do not know which values a field actually allows, and a radio flag set to 1 leaves the other flags of its group set. That can leave a record the program would not write itself. I will replace `setField` with the shared `startupValueProblem` and `putStartupValue`. The first returns a message when the value is refused, which becomes `CommandError(Exit::kUnusable, problem)` before anything is saved. The second stores the value, clearing the rest of the group for a radio flag. If it returns false, the command fails with `kCliValueNotStored` plus the field name as `Exit::kNotSuccess`. The password-scramble include goes away here because the scrambling probably now lives behind `putStartupValue`; that still needs a look.

A bad value used to raise `UsageError` and now ends as an unusable-input failure with exit 2 (`kUnusable`). Scripts that checked the old exit status will see a different one. I accept that, because the command line itself is well-formed and it is the value that is wrong.

This is also the moment to switch these commands to the `void` signature that the other command files are moving to. Success is simply printing the result, and every failure is thrown, as a `UsageError` or as a `CommandError` that can carry a result object. So the `return Exit::kOk` lines go, and the command table keeps pointing at the same functions. New message text goes into `strings/cli_strings.h`.

Tests should pin down several things. `init` on an empty folder reports `created: true` and lists a slot for every user without a history file. A second run reports `created: false` and an empty `historyFiles`. When a history file cannot be made, the exit is 2, the message contains that file's path, and the printed object still lists what was made. For `startup set`, an out-of-range value is refused and the stored record is left byte-for-byte unchanged. Setting a radio flag to 1 clears its siblings. A password still round-trips through the per-slot scramble key, and an empty value clears it.